When a function handles Ctrl-C itself, ambient_source_reason labels it "LOCAL_IO". That is the wrong reason. The function is kept local because its interrupt handling acts on this process: a handler gets installed, cleanup runs, a partial result is kept. A run elsewhere cannot have that effect, and the reason the code reports should say so.

Right now ambient_source_reason parses the function's source and walks the AST nodes. It returns "LOCAL_IO" as soon as handles_interrupt matches on those nodes and func. That check comes before the parameter-name exclusion, and the result it gives is correct: the function stays here. The label is what's wrong. Catching a KeyboardInterrupt or installing a signal handler is not local I/O. It is an effect on the running process that a remote run cannot reproduce, so "SIDE_EFFECT" describes it better.

I'll change only the returned string and add a comment that explains the reasoning. I'll leave the position of the check alone, so a parameter named like an ambient name still can't override it. Anything that reads these reason strings needs a look, for example logging, counts or tests that expect "LOCAL_IO" for interrupt handlers. Those probably need updating. A test should pin down that a function with a KeyboardInterrupt handler gets "SIDE_EFFECT", and that ordinary local-I/O sources still get "LOCAL_IO".